After an evaluation run, the result rows have to go into two files of the results directory: velkora.mdb (table Auswertung) and finger.mdb (table fehlerliste). Today each row is appended on its own, so a failure partway can leave one file updated and the other not. When a database is missing, the only message is "Die Datei ist nicht vorhanden.", even if a folder of that name stands in its place. A lock is not told apart from a lasting fault. An open connection also does not notice when its file has been replaced, for example by a restored backup.

What is wanted:
- Rows for both files are stored together or not at all.
- A file that is broken for good does not keep the other file's rows out.
- A lock holds every row back, so the caller can try again later.
- Each failure names the file and the reason.
- An open connection can tell when its file was replaced and reopen it.

Right now `Verbindung::oeffnen` parses the connection description and cleans the data source path. It then looks the file up with `findeDatei`. If nothing is found it reports only "Die Datei ist nicht vorhanden." Otherwise it opens the file through QSQLITE with the busy timeout and runs `PRAGMA synchronous=FULL` and `PRAGMA schema_version`, so the file is actually read. `zeileAnfuegen` wraps a single INSERT in BEGIN IMMEDIATE and COMMIT, and rolls back on error. That keeps one row in one file atomic. It gives nothing across the two results databases: a caller writing to velkora.mdb and then to finger.mdb can end up with half a result. The caller also cannot tell whether a failure will pass, like a lock, or is lasting.

I considered two connections, each with its own transaction, and rejected it. It can never make both commits one. Instead, I open one connection to the first file that has rows and can be opened, and ATTACH the other under a schema named after its file ("velkora" or "finger"), so the engine's messages point at the right file. SQLite's commit across attached databases is atomic under the rollback journal, which is what I rely on; a write-ahead log would not give that, and the header comment must say so. The attach uses a file URI with mode=rw, probably so a missing file is not silently created. I then read `schema_version` on the attached schema so that a file which is no database is refused at once, and a locked one is waited for there. The INSERT gets split into a helper that takes a schema and runs no transaction of its own, so `zeileAnfuegen` and the new multi-file path share it.

Failure handling is where the care goes. Any lock seen while opening or attaching clears the ready list, so nothing is stored and the rows wait together. If the joint transaction fails with a lock, or only one file is involved, nothing was stored and every target is cleared. If it fails with two targets and no lock, I retry each file alone, so a lasting fault in one (missing table, read-only, damaged) does not block the other.

Inside the insert loop, lock detection has to fall back to the "is locked" text, since the helper returns a string. The lock test checks the native code's low byte against SQLITE_BUSY (5) and SQLITE_LOCKED (6), so extended codes count too. A target held back only because of the other file's fault gets no error entry of its own; the faulty file's entry explains it.

For a missing file I want a better reason. If something non-regular stands at the path, or at a name differing only in case (matched with `gleich` over the directory entries, hidden and system ones included), the message names it and says what it is. This reuses `notRegularKind`, which the new include of platform/textcodec.h implies is already there.

For replaced files, I record device and inode with stat after a successful open. `ersetzt` reports true when stat fails or either value differs. `auffrischen` reopens from the stored description. That means `oeffnen` must now keep the description and reset the lock flag. The header needs the new accessor, the row and result structs, and the declarations. Callers that append per row probably need moving to the new function, which still needs a look.

Tests should pin down several cases:
- Both files stored in one call.
- One file missing or a folder (also in another case): the other file's rows are stored, and the error carries the looked-for path and the reason.
- A write lock held by another connection: no row is stored and an error is reported.
- A missing table in one file: only that file's rows are unstored.
- `ersetzt` turning true after the file is swapped or deleted, and `auffrischen` opening the new one.